The picture code in gfx/ repeats the same cairo boilerplate for almost every shape. A gradient takes a create call, one stop call per colour, a set-source, a fill and a destroy. An outlined shape repeats source, fill-preserve, line width and stroke. Triangles are built from hand-written move/line/close sequences. A few helpers, such as the shaded disc, are private to one picture file. This makes every drawing routine long, easy to get wrong (a forgotten pattern destroy is a leak), and hard to share. I want the drawing routines to read as shapes and colours, with exactly the same pixels as today.

Today the shared drawing file offers path builders like RoundedRect, HexPath, StarPath and GearPath, plus AddStop and SetSource. Every caller still owns the whole life of each cairo pattern. BevelledHex shows the pattern well: it creates a linear gradient, adds three stops by hand, sets it as the source, fills and destroys it, then does the same again for the face. The interface, symbol and portrait files repeat this many times. Some of them also repeat fill-preserve with a stroke outline, and a triangle built from three points.

The root cause is that the shared layer stops at paths. It has nothing for "fill this path with this gradient" or "fill and outline". I plan to add a small set of helpers beside AddStop. Linear and Radial take their geometry plus a list of stops and return a ready pattern. FillWith and PaintWith set that pattern as the source, use it and destroy it. Fill, Stroke and StrokeRound take a colour with an optional alpha or width. FillOutlined comes in two forms, one for a pattern and one for a flat colour. For paths I add TrianglePath, EllipsePath (a translate and scale held inside save/restore, so the transform does not leak) and SaveClipHex. SaveClipHex deliberately leaves a cairo_save open for the caller to restore. I considered a wrapper object that destroys the pattern when it goes out of scope. But nearly every use is create-then-fill-once, so a helper that consumes and destroys the pattern is simpler and fits the existing free-function style.

Shine captures the three-stop "lifted, base, shaded" ramp that BevelledHex uses. RimmedPlate captures the rim-then-gradient-face tile that LetterMultiplier and ScoreCell both draw by hand. Disc moves here from the symbol file unchanged in behaviour, so other pictures can use it. Stud covers a shadow dot paired with a highlight dot; its callers are elsewhere and still need a look. The stops helper sits in an anonymous namespace because only Linear and Radial need it.

Output must stay identical, so I watch the order of state changes. SetSource before or after building the path makes no difference to cairo. But FillOutlined must keep fill_preserve before the stroke. Arrow must set its round line join before FillOutlined, because that helper does not touch joins. The flat-colour FillOutlined sets the line width every time. GrabbingHand used to rely on a width of 1 carried over from the first stroke, so callers now pass 1 explicitly. Alpha defaults must equal SetSource's default. RimmedPlate insets its face by one pixel and runs its gradient from y+1 to y+h-1. That matches the old 14-to-40 and 21-to-39 spans exactly.

Dice::Next and Dice::Unit are leaving this file. Range here still calls Unit, so I have to make sure those definitions live somewhere that still gets linked, probably next to the Dice declaration. The header needs declarations for every new helper, with default arguments for alpha and width, and a Stops type holding offset, colour and alpha. The other gfx files drop their private Disc and switch to the helpers, and the interface file gains the include for std::array.

For testing, the strongest check is a pixel comparison. I render every picture sheet before and after and require byte-identical buffers. The cases I most need covered are the bevelled hexes, the multiplier tiles, the score cells with the arrow pointing up and pointing down, the pointer sheet with its round-joined arrow, and the avatar backdrops. A leak checker run over the sheet generation would also confirm that every pattern is destroyed.